When two viewer windows or processes share the favourites list, whichever one saves last probably overwrites the list with its own copy. The other viewer's new favourites, and the ones it let go, are lost. Each save should change only what that viewer itself changed, and leave everyone else's edits in place. Photo names that are not valid UTF-8 must also come back from the saved list with exactly their original bytes. Otherwise they no longer point at the real file.

`FavoriteListFile` offers `read()` and `write(list)`. Judging by the problem, `write` probably stores the given list whole, so a viewer that read the file earlier wipes out anything saved since. The fix I want is for `write` to work out what this instance changed since the last list it knew, meaning the last one it read or wrote. It then applies those additions and removals onto whatever the file holds at that moment.

The other viewer is a separate process, so an in-process mutex is not enough. The read-merge-write has to be serialised across processes, for example with a lock on the file, and it must keep replacing the file atomically.

The test has to pin down the subtle cases:
- One viewer writes {c, a} and then {a}. Its baseline for the second save must be its own previous write, so c counts as dropped.
- The other viewer read {c} and saves {c, b}. Keeping c there is not a change, so it must not bring c back.
- The expected result is {a, b}. Existing entries keep their order and new ones are appended.

I run the second writer in a forked child that exits with `_exit`, so gtest's state is not torn down twice, and I check its exit status before reading the file.

Names come from `kpv::decodeFileName`, which can hold bytes that are not UTF-8. JSON text cannot carry these as-is, so storage likely needs `encodeFileName` and some byte-preserving form. The test writes a Latin-1 name alongside a plain one to a fresh file, and expects both back unchanged and in order.